The CLI rejects `--senders`, `--recipients` and `--search` as unknown options ("Errore: opzione sconosciuta"), even though single commands need to accept them. Users should be able to pass these per-command options without global parsing aborting, so commands can list senders or recipients and filter by a search term.

In parseCliOptions, any argument that starts with "--" is checked against the static perComando list. If it is not there, the function sets the "opzione sconosciuta" error and returns false. Options that are in the list travel on in `rest` for the individual command to handle. The list currently holds --state, --format, --per-collo, --yes, --printer and --open. That means a command that wants --senders, --recipients or --search never gets them, because global parsing rejects them first.

The smallest fix that fits the existing design is to add these three names to perComando. I don't want to loosen the prefix check, since that would let real typos through silently. The command that consumes these options probably needs its own handling, including reading any value for --search. I should check that. Tests should confirm that each new option reaches `rest` without an error, and that an unrelated unknown "--" option still fails with the same message.